The report levels in the ORVK_LUEBRN engine are bare numbers scattered through the code: kprint >= 0, 1, 2 and 3 each gate some part of the output, and the KDEM 0 case maps to a literal 1. Nothing in the code says what each level admits. The sister engine ORVK_LUEBRI uses the same levels, but its check level means something different, so it is easy to misread which level prints what. The report gates should be named after what they admit, documented once for both engines, and the printed output at every IPRINT must stay exactly as it is today.

Today Luebrn tests kprint, which run() sets to iprint - 1, against plain integers. At 0 finish() calls final_report(). At 1 iteration() calls progress(k), and phase_end() calls adjustment_failed() when nzmit >= 2. At 2 come gradient_lines(), the Deming old-derivative record in dm_trial(), the L.S./MULT record in trial_evaluation(), step_lines(), pass_line(c) and echo(). At 3 target_length_step() prints lm_line(n). The derivative check already goes through a named kCheckLevel, which is 3 for this engine and 2 for Luebri. So one gate has a name and the others do not, and the numbers carry their meaning only by convention.

Because the two engines share the lower levels and differ above them, I want the shared ones named once, next to the other engine constants. I'll use kPrintFinal (0), kPrintIterations (1) and kPrintDetail (2), with a comment that ties them to KPRINT = IPRINT - 1 and lists what each admits. Above kPrintDetail the engines split. Luebrn gets kPrintDamping (3) and kPrintDerivatives (4), and Luebri gets kPrintMatrices (3). Each engine's kCheckLevel is then written in terms of these: kPrintDamping for Luebrn and kPrintDetail for Luebri. That keeps the values at 3 and 2, so the derivative check fires when it does now, and the names show why the two engines differ. I could give each engine its own full set of names, but that would repeat the shared meaning and invite drift. I could also put the levels in an enum, but the surrounding tolerances are all inline constexpr IWORD, so I'll keep that form.

The literal 1 in the KDEM mapping, where kdem == 0 asks for one Deming iteration, gets the same treatment as kLeastDeming. In Luebri, ndrv == 2 for central differences becomes kNdrvCentral. The expression keeps its logic: a negative kdem, or one not below *iter, still gives kNoBrittLuecke.

Every replacement has to have the same value as the number it replaces, and each comparison keeps its operator. The exact-equality case in Luebri's iteration() needs care. That gate is kprint >= 3 or kprint == 2 with iterno == 1, and it becomes kPrintMatrices and kPrintDetail. I'll also keep kPrintWorkLengths (4) apart from these. It is compared against IPRINT in ORVK_BNLLSQ, not KPRINT, and its comment should say so, since it would otherwise look like one more report level. There is one gate I'll leave as it is: run() checks the derivative test with ndrv == 0 and kprint >= kCheckLevel, which already uses the name.

The edit also reaches the rest of Luebrn's report code: final_report()'s calls to terminal() and final_values(), and the correlation and standard-deviation blocks in statistics(). It reaches Luebri's line search, its vertex trials and its matrix dumps. I still need to grep both engines for any remaining kprint comparison against a bare number, including any that probably sit in files I'm not editing, so that no gate is left behind.

For tests, the check is that nothing changes. The report output of each engine should be byte-identical before and after at IPRINT 0 through 5, which is KPRINT -1 through 4. That range covers the derivative-check threshold on each engine, Luebri's first-iteration dump at exactly KPRINT 2, and the one-Deming-iteration path with KDEM 0. A central-difference run with NDRV 2 should give the same results as before.